The EAN drawers send back where they drew only by overwriting the x and W the caller passes in. Callers have to keep mutable copies and read the width back afterwards, which is easy to get wrong. The drawers should report the symbol's actual rectangle directly, so callers can use what was really drawn.

Right now RysujKomorke copies k.W into a mutable W and passes both x and W by reference to RysujKodEAN13 or RysujKodEAN8. It then returns W. That matters because when a > 0 the drawer overwrites W with 117 a or 81 a. Once the drawers take x and W by value and return a QRect, this function no longer needs the mutable locals. It can return the rectangle's width straight from whichever drawer it calls. That keeps the "symbol's total width" contract, including the case where the module size decides the width rather than k.W. I also pull out y as a const so the two calls read the same.

The drawers return the rectangle even when they draw nothing, because the code is too short or the module is not positive. So the width stays the computed one, as it was before.

The test's Rysuj wrapper should keep its reference-style behaviour for its existing checks. It should also compare the returned rectangle with the painted area, to pin down that the drawers report exactly where they drew.